The Japanese lead/trail byte test for CharacterByteType does not match the project's formatting style. The concatenated string literal and the row table are laid out differently from what the formatter produces. The test should be reformatted to match, so format checks pass and the formatting noise stays out of later reviews.

The test JapaneseTextPairsLeadAndTrailBytes sets the system script to smJapanese. It builds a char array from three adjacent string literals: "A\x82\xA0", "B\xE0\x40" and "C". It then checks CharacterByteType against a table of offset/type rows. Today the first literal sits right after the equals sign and the other two are aligned under it. The formatter instead wants a break after the equals sign, with each literal indented on its own line. In the rows initializer it wants one extra space after {2, smLastByte}, so the entries line up in columns with the wrapped second line.

This is whitespace only. The bytes, offsets and expected types all stay exactly the same, so the test's behaviour does not change. I am not hand-tuning the layout, because that would be undone on the next format run. Other files are probably touched by the same formatting pass. No new test is needed; the existing one should still pass as is.